The record-editing screen that maintains a table's rows still shows its user-facing text as fixed Spanish strings, so it cannot be translated. The navigator caption "Record: ", the Agregar/Eliminar/Actualizar/Cerrar buttons and the data error message all stay hard-coded. The other maintenance screens are being made translatable at the same time. This one should follow, so a translation catalogue can supply every caption and message it shows. With no translation loaded, the current Spanish/English text must appear exactly as it does now, keyboard accelerators included.

In frmMODIFICAR, every piece of visible text is a literal. The file-local `button` helper takes its caption as a `const char*` and hands it straight to `control<QPushButton>`. The four buttons on picButtons get "&Agregar", "&Eliminar", "Actuali&zar" and "&Cerrar" that way. datCaption starts as "Record: ". datPrimaryRS_Reposition rebuilds it with QStringLiteral("Record: ") plus the one-based position. datPrimaryRS_Error prefixes the engine text with QStringLiteral("Data error event hit err:"). None of these reach a translator because none go through tr().

The fix is to wrap each of these strings in the class's tr(), as the sibling screens frmTABLAS and frmDATOS now do. The `button` helper then has to take a `const QString&` instead of `const char*`, so it can receive the translated text. I judge that better than calling tr() inside the helper. `button` is a free function in an anonymous namespace, not a member, so a tr() there would not resolve to frmMODIFICAR's context anyway. Translating at the call site keeps the context name "frmMODIFICAR" consistent across every string on this screen. That is also how the tests probably look texts up, through `ui(context, source)`. control<QLabel> apparently already accepts a QString, because frmTABLAS passes tr() results to it.

The navigator glyphs "|<", "<", ">" and ">|" are symbols, not words, and I leave them as const char*. The reposition caption concatenates the translated prefix with the number rather than using a %1 placeholder. That keeps the source string identical to the constructor's "Record: " so a translator sees one entry, at the cost of fixing the number's position after the prefix. The accelerator ampersands stay in the source strings so translators can move them. The error text is also a concatenation: the engine's text is appended after the translated prefix and is not translated itself.

Tests should check that with no catalogue loaded, each button's text equals ui("frmMODIFICAR", …) for its source string. They should check that the caption after a move reads the translated "Record: " followed by the position, and that it stays unchanged at BOF, at EOF or on a new row. They should also check that the data-error message equals the translated prefix plus the engine text.